The end-to-end tests that drive the headless app against the simulated board read the visible nine-line traffic log. That log empties itself, and a board that reports every 100 ms fills and clears it within a second. A request line or its "OK" reply can vanish before the test looks. Today's checks work around this with a lenient fallback that can miss a wrong request, and a reply can be missed so that the test waits until its deadline. The tests should see every line the traffic log ever took, so that each request and its answer are checked exactly.

Today `Send` runs the command and takes a snapshot of the "log" listing. It looks for the last line starting with "**" and expects it to be "**name**". If there is no such line, it accepts the presence of "name OK" anywhere, on the theory that the reply came and emptied the log. `Answered` polls the same snapshot every 20 ms for up to three seconds, looking for "name OK" after the last "**name**". The teardown check for "time-out" also reads only what is visible. Each of these sees a nine-line window, and a board reporting every 100 ms pushes lines through that window in under a second. So the fallback is both a guess and weak: it cannot tell whether the right request went out, and `Answered` can fail when the request or reply has already scrolled away.

The headless front end now keeps every line the traffic list takes, including ones it empties away, and offers them as a "traffic" listing. From how I use it, each call probably returns the lines added since the previous call. I still need to check that against the front end. In the fixture I accumulate those lines into a member vector. A single accessor appends whatever is new and returns the whole history, so every check reads the same complete record.

With a full history, `Send` no longer needs a fallback. I note the history size before running the command, refresh it afterwards, and require that the first "**" line after that point is "**name**". On failure I print only the new lines, which keeps the message readable. `Answered` searches the history backwards for the latest "**name**" and looks for "name OK" after it. Each loop pass refreshes the history, so the reference it holds is never left stale by a later append. The "time-out" check reads the history too, so a time-out that has already scrolled away still fails the test. The history grows without bound, but a single test is short, so that does not matter. Iterator offsets need a cast from the size to a signed type.

A test should pin down the behaviour with the board reporting quickly. Each request must be seen as exactly its own "**name**" line, and its OK must be found even after the visible log has emptied several times over. A wrong request name must fail rather than slip through.